The augmented-Lagrangian minimizer reports success at points that are feasible and inner-stationary but where an inequality with slack still carries a nonzero multiplier. Such a point is a minimum of the penalized subproblem, not of the real problem. Success should be reported only once the multipliers are consistent with the constraints.

Today MinimizeRun::Run sets r.Ok once the point is feasible, the objective check passes, and any one of innerConverged, pgSmall or stall holds. None of these looks at the multipliers. If some inequality has slack (c[j] < 0) and mu_[j] is still positive, the Lagrangian term pulls x away from where the objective alone would take it. The inner solver then converges to a point that satisfies the stationarity tests but is not a KKT point, and we accept it. I want a complementarity check: the largest mu_[j] * max(0, -c[j]) must be at most StationaryTol(f) before the run can stop as a success.

The loop is bounded by both mu_.size() and c.size(), so a length mismatch cannot read out of range. Active constraints (c ≥ 0) add nothing. Reusing StationaryTol(f) keeps the scale the same as pgAtX. When the check fails, the run should probably carry on with another multiplier update rather than stop. A test should build a problem whose inequality is inactive at the optimum, start with a nonzero multiplier on it, and confirm the run returns Ok only at the true minimum. Separately, both engines now set a shared refused-reason message when FirstOrderCheck::Confirm rejects a point, so that message should also be checked.